The payments list counts its rows by wrapping the whole bill query in a SELECT COUNT(*). On a large bill table that is slow, and it duplicates work the database already does, since it keeps per-day totals that include a bill count. The list's record count should come from those kept totals when a statement supplies a cheaper count. Other data sets should keep counting as they do today.

Right now RowCounter::request takes a bare select, and CountWorker::count always wraps it as "SELECT COUNT(*) FROM (" + select + ") COUNTED". DataSet::countRows builds the same wrapper around selectBuilder().base() on its own. That locks every count into that shape, so a statement can't offer a cheaper query. I'm moving the wrapping out of the worker. The counter will run whatever statement it gets, as long as it returns one row with one value. The parameter becomes `count` and the header comment says so. The worker then just executes it and keeps its existing handling of failure and reconnection.

DataSet gets a countSql_ with a setter and a countStatement helper. It still calls base() so the parameters are filled, and it falls back to the wrapper when no count SQL is set or sql_ is blank. countRows and requestCount both use that helper. requestPosition also goes through the counter and used to rely on the wrapper, so it now builds its own SELECT COUNT(*) around the preceding-rows query. On the billing side, payments() sets a count SQL that sums the nombre column in tb_totaux_reg through a shared totalsWhere. It fills the same :du and :au parameters the list query uses. The old paymentsCountUpTo helper is dropped, and I still need to check where it is called. A test should check that the kept count, the direct join count and the list's recordCount agree for each filter.